Several map and world test suites each carry their own copy of the same test helpers. One helper creates a plot with a house of a given model and owner, and another holds the space key down on a null window system for the cheat-mode tests. The copies should live in one shared place so every suite builds plots and holds space the same way.

Right now MapMgrTest defines its own static AddPlot. It calls CreatePlot(x, y, 0, 0, 100), expects a non-null result, and then expects CreateHouseRecord to succeed for the model and owner. Another fixture repeats this body, but it offsets both coordinates by 100 and sets nState afterwards. The plan is to put AddPlot, with model and owner defaulting to 0, on the shared MapTest base. MapMgrTest then becomes an empty subclass that inherits it. The other fixture keeps its own AddPlot, which calls MapTest::AddPlot with the shifted coordinates and only sets nState on a non-null plot.

The player and plot-jobs cheat tests also repeat the same window-system setup, and both reset the active window system by hand at the end. An RAII holder in the shared fixture header can do that reset on destruction, so the tests only assert that the key is held. The MapMgr tests should run exactly as before, since only the helper's location changes.